Typing a frame text such as "t1d6" into the text field on the CAN bus settings page is treated as commands. The T restarts the CANUSB adapter instead of just entering a letter. Letters typed into an editable text field should stay text. Alt and Ctrl should still work as the T and Z commands.

Right now FormKeyDown maps Space to Q, Alt to T and Ctrl to Z. It records the result in LastKey and always passes it to screenStage. A plain T or Z keypress is handled the same way as its Alt or Ctrl counterpart, so a typed T fires the adapter restart. The handler can't distinguish typing from a command. I need to know whether the key was T or Z before the remapping, and whether an editable text field currently has focus. I'll record that before the remap, still set LastKey, and return before screenStage when both hold. Alt and Ctrl become T and Z only after that check, so they keep acting as commands.

Focus is the host's concern, so I'll add a typingIntoText query to the host interface. Its default returns false, so other hosts keep today's behaviour. The shell implements it by testing the focused widget in its own window: an editable QLineEdit, QPlainTextEdit or QTextEdit counts. A read-only field does not, and its T stays a command. The test focuses the bus page's line edit and types "t1d6". It then expects no "Manual Restart of CANUSB initiated" log entry and the text intact. Finally it presses Alt and expects exactly one restart.